The XLS writer has no way to make a cell wrap its text. A heading such as "Quant\nTotal" keeps its line break in the value, but Excel shows it on one line. Callers need a per-cell style option, alongside bold and number format, that tells Excel to wrap text so embedded line breaks display as separate lines. Cells that do not ask for wrapping must look exactly as they do today.

Right now XlsCellStyle holds only bold and a number format. writeXfs emits the 15 style XFs, then one cell XF for each combination of plain or bold and each entry in NumberFormatIds. Every XF hardcodes AlignBottom as its alignment byte, so nothing can set the wrap bit. cellXfIndex computes FirstCellXf, plus one NumberFormatIds.size() block when the cell is bold, plus the format. I'll add a wrap flag to the style and double the cell XF table: an unwrapped half first, then a wrapped half. Keeping the unwrapped half first means existing indices don't move, so current output stays the same. writeXf gets an alignment parameter. Wrapped XFs write AlignBottom combined with the wrap-text bit and set the alignment-differs attribute flag. The index becomes offset by 2*PerWeight when the cell wraps. Because the index is a quint8, I probably need to check that the larger table still fits.

The test helper that reads the file back must expose a wrapped field per cell, read from a new column in the reader's output, and that reader probably needs updating too. The existing formatting test should make one bold heading wrapped with an embedded newline. It should check that this cell is wrapped and bold and keeps its "Quant\nTotal" text intact, and that the neighbouring bold heading is not wrapped.